The damage test suite does not build on systems without POSIX headers. One test in it makes a named pipe with mkfifo and also expects /dev/zero to be refused, and that pulls in sys/stat.h. The rest of the damage tests should build and run on every platform we target. The check that a FIFO, a folder or a device is refused at once, and never waited on, must still run wherever POSIX is available.

Today the Damage fixture holds OnlyRegularFilesAreOpened. That test calls mkfifo on a path in the fixture's temporary directory, makes a folder named like a database, and names /dev/zero. It expects each one to fail with "not a regular file (kind), not an Access database" in under 1000 ms. mkfifo and /dev/zero only exist on POSIX, so this one test forces sys/stat.h into the whole file and stops it compiling elsewhere. A preprocessor guard around the test would also work. A separate POSIX-only test file is cleaner, though, and matches how the save tests are being split. The build can then just leave that file out on other systems.

So I move the test as it is into a new file, under its own DamagePosix name. It creates its own QTemporaryDir and asserts that the directory is valid, because it no longer shares the fixture. I keep all three cases, the exact message, and the timing check, because the timing is what shows a FIFO is never blocked on. This file then drops the sys/stat.h include. I should still check whether QElapsedTimer, QFileInfo and QDir are used by the tests that remain. The build script probably needs to list the new file only for POSIX targets.